Picture files are refused only when a side exceeds 8192 pixels (or what the backend can hold). A file declaring something like 8192 × 8192 still gets fully decoded, and that is a very large RGBA buffer. Pictures should also be refused when their total pixel count is too large, before any decoding happens.

Today LoadPictureFile takes the smaller of kMaxPictureSide and the backend's MaxTextureSize and passes it to DecodePicture as one int. The decoder compares the header's width and height against it and does nothing more. Two sides that each pass can still multiply to far more memory than any shipped picture needs. The declared size is already known from the header before any pixel is decoded, so area can be checked at the same point as the sides. I'll give DecodePicture a small PictureLimits struct holding side and pixels instead of adding a second int argument. That keeps the call sites readable and leaves room for more bounds later. The cap will be kMaxPicturePixels, 4096 × 4096, and the multiply is done in int64 so it cannot overflow.

Every caller of DecodePicture has to change: the fuzzer, the PNG chunk test, and this loader. The test should check the boundaries. 4096 × 4096 and 8192 × 2048 reach the decoder. 4097 × 4096, 8192 × 8192 and 8193 × 1 are refused without a decode, and their sprites come out 1 × 1.